The terminal console does too much with its input. Besides reading keys and answer lines, it runs a scripted-input mode from the settings, keeps an input log, runs a hook before each input that can end it, and reads control keys from the terminal while a script plays. The in-memory test console decodes keys its own way. This makes the input hard to follow and easy to let drift between the terminal, a pipe and tests. I want a single path that turns bytes into keys and answers for all of them. Recording and replay should then work by giving the console its bytes from outside, while the terminal stays raw and a stop still works.

Right now `TerminalConsole` builds a `TerminalInput` in one of two ways. It reads the descriptor, with a 30 ms escape timeout only when keys come from the terminal, or it reads a string taken out of `settings.script`, with no timeout. `keysFromTerminal_` records which of the two applies. `readKey` flushes, runs `beforeInput_` (which may call `input_.end()`), and calls `decodeAndLog`. That function wraps the input in `TakenBytes` only when a log is set, applies `pipedKey` to input that is not typed, handles `Interrupt`, returns `Suspend` without logging it, applies `viKey`, and passes `scriptedForm` of the key to `inputLog_`. `readAnswerLine` picks `LineEditor` for a terminal and `TerminalInput::readLine` otherwise, and logs the line it gets. `readControlKey` runs its own wait loop on `inFd_`. In that loop it follows repaints, suspends on Ctrl-Z and goes on waiting, returns other bytes, and sets `controlEnded_` at end of file. `MemoryConsole` inherits from `ByteSource` and calls `pipedKey(decodeKey(*this))` directly.

The trouble is that two jobs sit in one class. Where the bytes come from is one job. What the bytes mean is the other: decoding, piped versus typed handling, vi keys, and line editing versus plain lines. Recording and replay are bolted onto the console through callbacks, a settings field and a second raw read path. I could keep the hooks and just share a helper with `MemoryConsole`. But the console would still own replay policy and a duplicate wait loop, so I am not doing that.

My plan is to split the two jobs. `DescriptorInput` holds only the descriptor and whether it is typed. It uses the escape timeout in `peekFollowing` only when typed, and it adds `nextWithin(timeoutMs)`, so a caller can wait a bounded time for a terminal byte. That covers what `readControlKey` did, and repaints are still followed through `watch`. `StringInput` serves strings. An `InputReader` over any `ByteSource` does the decoding, the vi keys and the answers. `TerminalConsole` exposes `input()` and `readFrom(ByteSource&)`, so a recorder can wrap the descriptor and a replay can supply its own bytes. `suspend` becomes public so that code can stop the game as Ctrl-Z does. The answer echo (`echo_`) carries the screen, the encoding, and the flush, interrupt and suspend callbacks that `LineEditor` took before.

Some behaviour has to carry over. `readKey` still calls `interrupted()` on `Interrupt` and loops on `Suspend` without returning it. `interrupted` is presumably where the 130 exit status is applied, which I still need to check. A source set by `readFrom` should probably be read the way piped input is, with no echo, and with no escape timeout on replayed bytes. I need to confirm how `InputReader` decides this. The old `kAnswerLineBytes` cap, with a line cut short still ending in a newline, must survive in the reader's plain-line path. Before, `beforeInput_` could end input early. A recorder or replay now has to do that by returning end of input from its own source.

A lot else has to follow. The header drops `script`, `setInputLog`, `setBeforeInput`, `hasControlTerminal` and `readControlKey`. `MemoryConsole` moves onto `StringInput` plus `InputReader`, and gets a protected constructor that takes a `ByteSource`. Every caller of the removed members, such as the recording and replay code, has to move to wrappers around `input()` and to `readFrom`. The `ControlBytes` header probably now holds the Ctrl-C and Ctrl-Z values that were local here.

Tests should pin down several things. A `MemoryConsole` and a piped `TerminalConsole` must decode the same bytes to the same keys and answer lines. Vi keys must map only when enabled. Ctrl-Z must never reach the game. An over-long answer must be cut and still end in a newline. A lone Escape on a typed descriptor must resolve after the timeout. Keys read through `readFrom` must come from the supplied bytes and not from the descriptor.